Sorting a range by rows, and removing duplicate rows, are slow on large sheets and use more memory than they should. Today both pull every cell of the affected block out of the store, re-point each cell's formula one at a time, and write the cells back row by row. That copies cells that need no copying and loses any band sharing with earlier copies of the sheet. Row sorts and duplicate removal should move whole rows in one pass and adjust only the formulas that actually moved. Results must stay identical: formulas follow their row, and cells outside the range's columns stay untouched.

In sort_range, both the row and the column case start by calling take_block on the range. They split the result with taken_rows, and for each destination row they build CellSlots. Each slot's formula is re-pointed by repoint_formula using the difference between the new and old row and column, and the row is written back with set_row. The duplicate-removal apply step does the same thing with plan.kept as the source order. So every cell in the block leaves the store and comes back. That includes plain values and cells whose row does not change. It also forces a copy of any band shared with an earlier snapshot, even a band where nothing moves.

For the row case, the store can do better. I'm giving CellStore a rearrange_rows(range, from) that moves the rows of the range's columns in one pass. Its contract is that bands where nothing moves stay shared, and a band the store alone holds gives up its cells without copying them. It returns false and changes nothing if `from` is longer than the range, names a row outside it, or names a row twice. On top of that I'll write commit::move_rows(sheet, range, from). It calls rearrange_rows and then fixes only the formulas. It walks iter_range once and collects the positions of formula cells whose offset k is below from.size() and whose from[k] differs from k. Only after the walk does it call get_mut and repoint_formula with dr = k − from[k] and dc = 0. I collect first and mutate second so the iteration is never invalidated by writes. I considered re-pointing during rearrange_rows itself, but the store shouldn't know about formula syntax, and its doc says formulas move as they are.

The column sort still needs take_block. Cells change columns inside each row and must be re-sorted by column, so that branch keeps the old path. Its repoint now uses dr = 0, because a row never changes there. Only the row branch switches to move_rows.

For edge cases, rows at or past from.size() get emptied, which is what duplicate removal relies on to clear the tail. A formula cell in a row that stays put is not re-pointed. If the permutation is bad, sort_range returns CmdError::internal("data.sort", "sort order not a permutation") instead of leaving a half-moved block. Pictures are still handled by the existing code after the move, since move_rows leaves them alone. The duplicate-removal apply converts plan.kept into offsets and calls move_rows, with its own internal error when the kept rows are not distinct.

Tests should pin rearrange_rows against a reference that takes the range out cell by cell and writes each cell to its destination row. They should cover reversal across several bands, a column span in the middle only, a span wider than the stored columns, moves within one band, rows into and out of empty rows, a short `from` that clears the rest, an empty `from`, and a range past the stored rows. Each case should check the store invariants and confirm that the source copy keeps its old cells. Rejection of duplicate or out-of-range entries and of an over-long `from` also needs a test.